The groundwater model does not report how much water moves across its boundaries in a step. A water-balance check over a basin cannot close. It needs the volume that fixed-head cells supplied or withdrew during the step's sub-steps, and the volume left unresolved by the iterative solution in the other cells.

At the end of each sub-step, RunTimeStep leaves a per-cell residual in Balance[k][r][c] and then records the control point. Nothing adds those residuals up, so a basin ledger has no number for fixed-head inflow and outflow, and none for the solver's leftover. I will add a pass just before RecordControlPoint. It walks every layer and every model cell, skipping glacier cells (GlacierOf >= 1) and any Balance that is non-finite or NoData. It converts each balance to m3 with WidthX*WidthY/1000. A cell whose FixedHead value is not NoData adds to StepFixedHeadVolume, and every other cell adds to StepResidualVolume. FixedHead[k] may be null for a layer, so I have to guard that pointer.

I keep one split pass rather than a flag inside the solver loop, because the fixed-head test is cheap. Both totals must reset in BeginTimeStep so they sum over the sub-steps of one step. A ledger test should check that a basin's storage change plus its fluxes, the fixed-head volume and the residual close to near zero.